When a disk read fails partway through saving a voucher, the save misreads it. A failed read of the book's kept figures today looks like a book that simply keeps none. The save then starts its transaction over and sums the cash in hand, and later writes can run into what looks like damage. A failed read inside the save should surface as the disk error it is, naming the book, and nothing should be stored. Once the book reads again, the same voucher should save normally. The status line should still mark each unreadable figure rather than raise.

At present, keptOpenPeriodSums wraps its schema check and query in a try that catches jet::Error and returns nullopt. A failed read is therefore indistinguishable from a book without kept sums. To cope, cashInHandRefusal throws KeptCashInHandUnread whenever the kept figures come back empty. storeVoucher catches that and calls writeVoucher a second time with summedCashInHand set, so the cash in hand is summed over the rows, where a failure would be raised. The existing test still expects that throw and then flips the flag. All of this exists because the kept-figures read swallows its error, and the engine writes nothing more in a transaction after a failed read.

The real fix is to stop swallowing. keptOpenPeriodSums should raise a read failure and return nullopt only when the book really keeps no figures. The recheck can then just use getCashBalance, which I expect prefers the kept figures and falls back to summing. Then the exception class, the flag on StoreRecheckValues, the extra parameters on writeVoucher and refuseIfTheBookNoLongerAllows, and the retry in storeVoucher all go away. Retrying around a swallowed error is the wrong shape. It hides a disk fault as "no figures", and it lets later writes meet the fault as damage.

Other callers have to adapt, because a read now throws. After the store, the read of kept figures for the register and status line should catch and leave kept empty, so each figure reads again for itself and reports. showBalanceStatus must still mark every figure "cannot be read" without raising when every read fails, not only when the table is dropped. Whoever relies on the old silent nullopt probably needs a look.

The test should cache almost nothing (cache_size 1), make the book read afresh, and fail the nth read with EIO for n from 1 upward until no read fails. Each failing run should raise error 3043 naming the book file, store no row, and leave no fault recorded in the book. The first run with no failure should store exactly one row with nothing told. It should also assert that more than one read was actually hit.